When a taxon name or tree title contains characters that structure the tree text (comma, parentheses, semicolon, colon), the written tree reads back wrongly: one name splits into several, or the line is refused. Such names should be quoted the Newick way, so both this program and outside readers such as ape get them back whole. Ordinary names should stay exactly as written today.

The tree text writer probably emits leaf names and the title unchanged, so a name like "a,b" becomes two leaves and a title like "T(1)" looks like a group. The reader is also gaining support for quoted names and labels, with '' as an escaped quote. I want the writer to quote in the standard Newick way: wrap the name in single quotes and double any quote inside it. Quoting should happen only when it is needed. That keeps plain names such as "Pop 1", "O'Brien" and "<75>" byte-for-byte the same as before, so existing output does not change. It also matches the reader, which treats a quote in the middle of a name as an ordinary character and drops blanks from unquoted names.

The edge cases are names that begin with a quote, such as "'x" and " 'x". The reader would take that quote as the start of a quoted name, so these names must be quoted, giving "'''x'" and "' ''x'". A name that mixes blanks and tree characters, such as "a b(c)", must keep its blank inside the quotes. The test should pin down the output of NewickName for each of these cases. It should also check the complete Text of a small packed tree, so that a quoted leaf and a quoted title 'T(1)' both appear in the right places.